When an upgrade is due, the trademark field is empty and no usable firmware image exists, the first Configure press reports the image problem before the user has even passed field validation. The trademark error should come first, and the image explanation should appear only on the press that writes the configuration, still once.

Right now the test expects the image message first and then the trademark error. That means the image folder is checked, and its problem reported, on the press that validation refuses, and the next press stays silent about the image. That order is backwards for the user. They are told about a missing upgrade before the configuration can even proceed, and when it finally writes there is no reminder of why the upgrade was skipped. I want validation to run first. If the trademark is empty it refuses without looking at the image, and the message about the image, "cannot be used: … The configuration is written without the firmware upgrade.", comes from the press that actually writes.

The production change probably moves the image check after field validation in the configure handler, and that still needs a look. The test should pin the exact order in rig.messages: the trademark error first, then the image message, with each appearing once. It should also keep checking that the button shows 配置中... and that the configuration end codes are still received, which confirms the write goes ahead without the upgrade. The comment has to be updated to describe this new order.